The light builder can't turn a scene light into a real light object yet: it holds the loader and the options but does nothing with them. Lights in imported scenes should come in with their parameters mapped: lengths scaled by the run's length factor, and embedded files written to the texture folder the materials phase settles. Until then, imported scenes lose their lighting.

Today LightBuilder keeps the loader and options only as [[maybe_unused]] references and has no means of mapping a scene light's parameters. The mapper for this, XmlMapper in the light-mapping header, prints its banner when it is made. It can now rebuild its built-in contents for another length factor, and it has a plain word lookup for enum codes. I'll make the builder own a MapperContext, so the mapper is created, and its banner printed, when the builder is constructed. The length factor and texture folder aren't settled until prepareMaterials runs, so a separate prepareMapper step feeds them in afterwards. The controller calls it right after prepareMaterials. That is why the builder takes a MaterialBuilder reference, which now exposes textureFolder(), instead of copying the folder up front.

buildMappedLight returns a new, uninserted light, or nullptr when there are no recognised parameters or no object could be made. Every construction site needs the extra argument, including the tests. The mapper's tables carry on without a status when memory is short. So the allocation-failure test should build the builders before it starts injecting failures and then check only the build phases. Otherwise a failed allocation inside the mapper would go unreported and break the status and leak checks.